Opening a large project is slower and heavier than it should be. Every section name, key and value read from an ini file is copied into its own string. Saving then builds a second copy of the whole file in memory before writing it out. Writing a value back unchanged copies it again.

The file's text should be held once after reading, and the texts taken from it should stay usable even after the ini object is gone. Saving should not need the whole file in memory. A caller that already knows its keys are distinct should not pay for checking them again.

Today `LoadFromBytes` walks the buffer by index and looks for CR or LF. It trims each line and pushes a fresh `std::string` for every section name, key and value. `SaveToFile` calls `ToBytes`, which reserves and appends the complete text before `WriteFileAtomic` sees it. `WriteValues` always hashes every key through a `TSectionKeySet` to decide whether the keys are distinct. Deleting a line clears it and also shrinks it. So a big file exists in memory as the read buffer, then as thousands of small allocations, then again as one output string on save.

My plan is to keep the read bytes in a `shared_ptr<const std::string>` that is never changed, and to make `TIniLine` and `TIniSection` hold `TCompactText`, which is a view until first assigned and an owned copy after that. Plain `string_view`s would not work, because writes need owned storage. A shared pointer, rather than a member string, lets a caller such as the word list hold the bytes past the ini object's lifetime through `Bytes()`. `LoadFromFile` reads straight into the shared buffer, and `LoadFromBytes` copies its argument into one. `Clear` drops the buffer. `Reindex` and `EnsureSection` still key the section map with `std::string`, so they take `str()` or build a string.

While moving to views I am rewriting the line split as a single pass with `memchr`. It finds the next LF, then looks for a CR before it. A CR ends the line, and a directly following LF is consumed with it. This matches the old rules: CR alone, CR LF, and LF alone each end one line, and a final line without an ending still counts. Trimming and the `[`…`]`, `;` and `=` handling stay as they were, now producing `TCompactText::View`.

For output I am factoring the piece-by-piece writing into a templated `Emit`. `ToBytes` appends its pieces to a string as before. `SaveToFile` instead feeds them through one reused 1 MiB block into a callback-taking `WriteFileAtomic`. That overload with `TBytePut` still needs a look, or needs adding. A piece that does not fit flushes the block first. A piece larger than the block is written directly.

For writes, `SetLineValue` skips the work when the incoming value has the same data pointer and size as the line's current text. A caller that passes back an unchanged view then copies nothing. Otherwise it goes through `AssignOneLine`, which copies the value, with a second copy only when a CR or LF must be flattened to a space. `DeleteLine` gathers the tombstone logic that `DeleteKey` and `WriteValues` each repeated. `WriteValues` gets a `keysDistinct` default-false parameter that skips the hashing but still treats an empty key as not distinct. `FindValue` now returns a `TCompactText*`, so `ReadString` and `ReadInteger` adapt. Other callers probably need a look too.

Tests should cover several things:
- Mixed CR, LF and CR LF files parse into the same lines as before, including a last line without an ending.
- Texts read from a file are views whose data lies inside `Bytes()`, while written or appended ones own their text.
- A line break in a written value becomes a space.
- Writing a line's own text back leaves it a view.
- `ToBytes` and `SaveToFile` produce identical bytes, including for a file with a single value longer than the block.
- `WriteValues` gives the same result with and without `keysDistinct` when the keys really are distinct.
- Texts stay readable after the ini object is destroyed while the shared bytes are held.